The HTTP cache keeps its entries in an `http` directory under `$XDG_CACHE_HOME/feedserviceutils`. If something other than a real directory, such as a symbolic link, sits at that path, the cache follows it and writes response bodies wherever it points. A crash in the middle of writing an entry also leaves a partial `.part` file behind for good.

Wanted: fetches still succeed and return the full body in both cases. When a link stands in for the directory, nothing is written through it and the response is not cached. Leftover partial files are cleaned up the first time the cache is read.

As I understand it, the cache stores each answer under a name derived from the URL, which `fsu::http_cache_path` exposes. The stray file in the test is 64 characters plus a random suffix and `.part`, so entries are probably written to a temporary file next to the final name and then renamed into place. Nothing appears to check what the `http` path really is, so a link there sends every write into whatever directory it points at. A crash between creating the temporary file and renaming it leaves the `.part` file behind, and nothing ever removes it. I still need to look at exactly how the directory is created and opened.

The approach I prefer is to open the cache directory once without following links and do every create, rename and unlink relative to that handle. A link in the directory's place then simply makes caching fail. That failure must only mean the answer is not cached; the fetch itself has to go ahead and return the body. I'll do the partial-file sweep at that same first open, since it is the natural point where the cache is first read. Checking the path with a stat before each write is the obvious alternative, but it leaves a gap between the check and the write, so I'd rather not rely on it.

The test sets `XDG_CACHE_HOME` to a fresh temporary directory, creates `feedserviceutils` inside it, and runs two cases. In the first, `http` is a link to a separate empty directory. In the second, `http` is a real directory holding a fake partial file. In both cases `get` must return nonzero with the served body, and the outside directory must stay empty. The cache entry must exist only in the real-directory case, and the partial file must be gone afterwards. The test restores the previous `XDG_CACHE_HOME` when it finishes. The cache probably resolves its directory lazily, so I need to check that it reads the variable anew for each case and does not keep a directory from an earlier test.